The caption-fit check warns that a button's caption "would fit one step larger or wider," but it judges that larger font only on layout room, not on the letters' actual ink. On framed picture buttons, some faces, such as Cantarell, have a cedilla that reaches past the descent. The larger size would then push ink onto the frame. The check should suggest a larger size only when that size also keeps the ink inside the frame, so it stops recommending sizes that would break the caption.

Right now `captionFaults` reports the "one step larger or wider would fit too" fault whenever `stepUp` gives a font and `problems` finds nothing at that size. For framed `PictureButton`s it separately runs `inkFault` at the current font only. `problems` measures layout room, and the ink check only covers the font in use. So the larger-size suggestion can be wrong: the step up fits by ascent and descent while its glyphs overrun the frame. The fix is to run the ink check at the larger font too, and to suggest the step only if that check comes back empty.

`inkFault` reads the button's own font, so I'll add a small helper, `inkFaultIn`, that sets the candidate font, runs the check, and restores the button's state afterwards. It has to respect `WA_SetFont`: if the button had no font of its own, I reset it to `QFont()` so it goes back to inheriting, rather than pinning a copy of the inherited font. That needs a `const_cast`, because the check receives a const widget. Flat buttons and non-picture controls skip this check. I'll compute `framed` once and reuse it for the existing ink check. A test row at Cantarell 15 should pin down that no false "larger would fit" fault and no ink fault appears.